A recursive run walks into the sites that -o has written inside the source tree and treats their pages and images as picture folders. A recursive run should skip any folder that holds a site's record, the same way it already skips image folders, hidden folders and links to folders.

GalleryFolders, through AddFoldersBelow, already leaves out the "Thumbnails", "Thumbnails@2x" and "Previews" folders, hidden folders, links to folders and folders it cannot read. A site made by -o is not recognised, though. When such a site lies under the top folder, the run descends into it and processes the site's published images as if they were source pictures. The marker I can use is the site's record, kSiteRecordName. HoldsSiteRecord already checks for it, as a plain file and not a link, for SiteFolderProblem. I want to reuse that check rather than write a second test by name or contents. It has to move up so AddFoldersBelow can call it before pushing a folder. Skipping there also drops everything beneath the site. The header comment of GalleryFolders needs the new exclusion added.

The test should create "Site/Inner" with a record file in "Site" and check that neither folder appears in the result. I am also adding "Thumbnails@2x" to pin down that documented exclusion. The rest of the expected order stays as it is.